The integration tests open a person's shared calendar step by step. They resolve a recipient by entry ID or by name, check whether it resolves, call GetSharedDefaultFolder, and catch CalendarError to tell a denied calendar apart from an opened one. The same sequence exists in the product code. So the tests check their own copy of the logic, not the path the application actually uses, and the two can drift apart. The tests should go through the same lookup the product uses for opening a person's calendar. They should still check resolved, unresolved, denied and opened outcomes for each group member.

Right now the group-members test calls GetRecipientFromID and compares Resolve() against whether the member is the former one. It checks Name and EntryID. For the unshared user it expects GetSharedDefaultFolder to throw CalendarError with CalendarDenied, and for everyone else it expects a folder. The day-reading test has a folderOf helper that calls CreateRecipient and Resolve, calls qFatal if the user does not resolve, and then opens the shared default folder. Both paths rebuild the classification by hand. Whatever the application does to decide "not resolved", "denied" or "opened" is never exercised here.

I want both tests to call openPersonCalendar from calendar/person_calendar.h and assert on the PersonCalendar it returns. For the former member, outcome must be NotResolved. For the others, recipient must be non-null with the expected Name and EntryID, and outcome must be Denied for plan.unsharedUser and Opened otherwise. In folderOf I look the person up with PersonLookUp::ByNameWhenShort, since the helper gets a user name rather than an entry ID. I treat a result that is not opened() as fatal and return calendar.folder. I don't want to keep the try/catch around GetSharedDefaultFolder. The point of the change is that the denied-versus-error distinction lives in one place. Duplicating it in the test would hide regressions in that place.

The edge cases I still need to cover are failures that are neither unknown nor denied. The fake service gains lookUpFails and readFails flags on Person, and both throw NotConnected. One fires in GetRecipientFromID and the other fires when Items::Find runs. A NotConnected during lookup should probably not be classified as NotResolved or Denied. The unit tests that use this fake should pin that down, along with the read failure surfacing from the day query rather than being swallowed. The add() helper has to initialise the two new fields to false so existing setups behave as before.

The test assertions I care about are these. Each group member produces exactly one outcome. The resolved and unresolved counts still equal options.people and the number of former members. The opened calendars still yield the expected day items. Any other callers of the old resolve-then-open sequence probably need a look so they route through the same function.